Today the gear set-up holds only a tyre circumference in millimetres. It cannot say which tyre that figure came from. Picking a tyre therefore leaves no record of the size, and nothing notices when the circumference no longer matches the chosen size. Riders want to pick or type an ISO size such as 37-622 and get the circumference worked out for them. They also want a hand-measured roll-out to stay their own figure, and want a mismatch between size and circumference flagged as a problem.

Setup currently carries only circumferenceMm, defaulting to 2096, and the figures come from that alone. The form's tyres combo chooses a catalogue entry, but the set-up has no notion of a size. So once a rider types a different roll-out beside a chosen tyre, the two disagree silently. I want Setup to hold an optional TyreSize, width and bead-seat diameter in millimetres. The figures still depend on the circumference alone, and a size only has to agree with it.

One function, TyreCircumferenceMm, gives round(π × (BSD + 2 × width)) rounded half away from zero. It serves listed and typed sizes alike, so no catalogue table of circumferences can drift from the model. A measured roll-out never comes from it. Validation gains a NotTheTyres kind on the Circumference field, with `valid` holding {c, c}, so the UI can show the expected figure. The range check stays first: with 16-203, whose circumference of 738 lies inside 500–3500, a 499 must still report OutOfRange.

Tests should pin worked cases. 37-622 gives 2187, 41-622 gives 2212, 28-622 lands just under 2130 (2129.999), 16-203 gives 738, and 60-559 gives 2133. They should also check that a matching size passes, that 2150 beside 37-622 yields NotTheTyres {2187, 2187}, and that range beats tyre. The form needs a tyre box with its own message beside the circumference's, an Edited signal, and a saved state holding the size text or nothing.